When the program starts against an older local database, it upgrades the file before it answers anything, and nothing says why it is silent. On a large database this can take minutes. A current file also holds up the first answer while it is checked in full. An upgrade should be announced on the program's log. A file that needs no upgrade should still be checked once per start, but the first answer should not wait for that check.

Right now `prepared_state` calls `storage::prepare_database(path)` and hands back the resulting `DatabaseState`. No commands are answered until that call returns. The storage side now takes a notice callback, which fires just before the pre-upgrade snapshot with text about the version jump and the possible wait. It also marks a current file's whole-file check as due for the background. This file has to supply both halves. I'm adding a small `log_upgrade_notice` that writes the text to `std::clog` with `std::endl`, so it flushes. The log is the only channel available, because the command channel isn't live yet. I'm passing that function into `prepare_database`.

After the startup-notice handling in `setup_application`, and before `registry.manage`, I call `start_background_file_check(*state)`. That helper already returns early if the check isn't due, if there is an open error, or if a check is already running, so I don't repeat those guards here. Starting a thread can throw. Since the hook must never end the program, I catch `std::exception` and simply skip the check; it runs again at the next start. Tests should confirm three things: an older file produces exactly one log line before the upgrade, a current file starts the background check, and an open error starts nothing.